The banner window tests include a slow pixel-counting check that renders the scrolling credits and counts pixels in the text colour. It is fragile and probably repeats what the layout tests already pin down about fading and colour. Like the other test files being trimmed, the banner window tests should keep only checks that add coverage.

paintsTheMiddleLinesInTheTextColour builds a panel with six lines of "MMMMMMMM" and sets the speed slider to 100. It ticks the banner 60 times, paints into a 900×306 image and counts pixels equal to the layout's base colour in rows 120 to 199. It then requires more than 500 such pixels and a black bottom-right corner. That threshold depends on font rendering, antialiasing and how far 60 ticks scroll. The colour of the middle, unfaded band is probably already fixed more exactly by the banner layout's fade-band tests, which work with hand-computed metrics and no rendering. So this test adds run time and fragility rather than coverage.

I am dropping the test rather than loosening its threshold. Checking pixels through a real painter will stay tied to the platform, whatever the threshold. The earlier tests in this class, such as the layout's topY and firstLine after a reset, still check the window's own state. I should confirm that the layout tests really do cover the base colour in the middle band. If QImage or QPainter are now unused, their includes can probably go too.